On the UCP/EMI client, a request fails with "window full" as soon as every TRN is held. It should instead wait, up to its timeout, for a late result to free one. The session's connection name also needs clearer documentation: it is what receipts are resolved under.

Today Session::Exchange opens a TRN from the window and returns UCP_RESULT_WINDOW_FULL at once when none is free. Under load, or after several requests gave up waiting, that turns a short stall into a hard failure. The Exchange implementation is going to loop instead. It reads from the socket until a late result frees a reference or timeout_ms runs out, and only then reports WINDOW_FULL, or SEND_FAILED if the link died meanwhile. The header comment has to say what WINDOW_FULL now means: every TRN is still held after waiting timeout_ms for one to come free.

While touching the header I also correct the connection() comment. It was described as "" on listener links, but it is what receipts resolve under: the last non-empty name a call gave for the socket. Whether callers really skip empty names still needs a look. A test should fill every TRN, deliver one late result before the deadline and expect success. It should also check that WINDOW_FULL comes back only after the timeout elapses.